The end-to-end screenshot tests of the editor take their picture after a fixed pause: a default half second, or three seconds for the media pool test. On a slow or busy machine the window may not yet show the opened project or the pool's poster frames, so the test fails for no real reason. On a fast machine the pause just wastes time. I want each screenshot taken once the window actually shows what the test checks, such as the opened project or the loaded pictures, never after a guessed delay.

Today `screenshotOfApplication` takes a `settleMilliseconds` argument, 500 by default, and passes it to the application as `VELMORA_SCREENSHOT_SETTLE_MS` next to `VELMORA_SCREENSHOT`. The binary then runs under xvfb-run with `timeout 120`. The project test uses the default. The media pool test passes 3000 because its poster frames take longer to appear. A fixed settle time is a guess. Too short and the checks on the clip picker greys or the pool's colours flake. Too long and every run waits.

I'll replace the number with a named condition. The helper will take a string `waitFor`, shell-quoted and passed as `VELMORA_SCREENSHOT_WAIT`. The application takes the shot only once it reaches that state: "project" means the project is loaded into the window, "pictures" means the media pool's pictures are in, and an empty string means the window alone. I pick names over a longer timeout because only the application knows when it is ready, and a readiness signal removes both the flakiness and the wasted time. The existing `timeout 120` still bounds a wait that never ends, so a state that is never reached fails the run instead of hanging. The comment on the helper should say the shot is never taken after a set time.

The matching work is in the editor's screenshot path. It has to read the new variable instead of the settle one, recognise "project" and "pictures", and take the shot once that state holds. That code still needs a look to see where the project-opened and pictures-loaded moments can be observed. An unknown name should probably not wait forever. I also add `<string>` to the test file's includes, since the helper now takes a `std::string` parameter with a default value.

The tests themselves keep their checks. The project test asks for "project" and still looks for the clip buttons' grey. The media pool test asks for "pictures" and still expects far more colours in the pool's column. What they pin down is that the right content is on screen at the moment of the shot, whatever the machine's speed.